The capture helper only reports plain DNS: queries, their responses and, when asked, the lookups programs make through the C library. A program that resolves over an encrypted channel is invisible in the watch, so a user who wants to know which programs bypass the system resolver gets no answer. The helper should, only when the front end asks, report connections that speak DNS encrypted. It should recognise them by a built-in list of resolvers plus any the user supplies, and say nothing about any other connection. The default behaviour must stay exactly as it is.

Today the helper takes an address or interface and, optionally, a wants word that ParseWants turns into whole names, queries or exchanges, possibly with lookups. Right after parsing, main records bLookups and then strips the addition with WantsOfFrames, so nWants holds only the frame kind. That stripped value drives everything else. CPacketSocket::Open gets a single bool, nWants == WANTS_EXCHANGES, to decide whether responses pass the filter. The sender events open on the socket alone, and CCaptureLoop is built from the frame wants and the optional lookup events. Nothing in that path can carry a request to look at traffic that is not DNS on the wire.

The channel header is gaining WANTS_ENCRYPTED as a second addition beside WANTS_LOOKUPS, with WantsEncrypted, and ParseWants learns its suffix. So in main I mirror what lookups do. I capture bEncrypted before WantsOfFrames strips the bit, then pass it on where it matters. The packet socket's filter has to let through the start of a TLS handshake, and the socket code now takes a Wants and asks for HELLO_SNAP_LENGTH when the bit is set. Because nWants has already been reduced to frames, I pass Wants(nWants | WANTS_ENCRYPTED) rather than reorder the stripping. The other uses, including the WANTS_NAMES check and the loop's constructor, keep seeing plain frames. The sender events also need to know, probably so that the thread behind such a connection can be named as well, so their Open gains a flag. CSenderEvents still needs a look to match that.

The resolvers come from the built-in list in CDohResolvers, and the user may add their own as a third argument. That argument only makes sense together with the wish for encrypted connections. I reject a fourth argv whenever WantsEncrypted is false, rather than ignore it. I also reject it when its strlen exceeds MAX_RESOLVERS_ARGUMENT_BYTES, so parsing never sees an unbounded string, and when Add fails. All of these fall to the same USAGE text and EXIT_BAD_ARGUMENT as any other bad argument. The error text Add fills in goes unused for now. I make the resolver set a function static, like the ring, the events and the loop. Then it lives for the whole run and is built before the sandbox and before rights are given up, and the loop only reads it afterwards through TellEncrypted, called before Run.

The counting check widens from argc > 3 to argc > 4. A wants word is still needed before any resolvers, since argc >= 3 runs ParseWants. The header comment changes too. It now says the helper tells encrypted connections by the built-in resolvers and those of its third argument, and that nothing about other connections leaves it. That is the promise the loop has to keep.

Elsewhere the watch front end builds the wants with WANTS_ENCRYPTED and passes strDohResolvers to CCaptureRun::Start. It also prints encrypted records through a new maker, counts them, and keeps server names out of --new-only. The record type RECORD_ENCRYPTED and the loop's decoding of hellos live outside this file.

A test should pin the argument rules. Three arguments with "+encrypted" are accepted. A fourth without it, one over the byte limit, and one that Add rejects all exit with EXIT_BAD_ARGUMENT. Four arguments with a valid list are accepted. A plain "queries" or "exchanges" run should build the same filter and snap lengths as before. The order of suffixes the parser accepts ought to round-trip through WantsArgument.